The entries list treats the current screen exit as selected even when the exit editor is closed, so an exit row shows as highlighted that the user never picked. Picking an exit in the list also leaves the exit editor shut, so the user cannot edit it there. The exit should count as selected only while the exit editor is showing it, and picking one in the list should bring that editor up on it.

Today SelectedEntryRows always takes editor.selectedExit() as the current exit and marks its row, whatever the exit editor panel is doing. The editor probably always has some current exit index, so with the panel hidden the list shows a selection the user never made. In the other direction, SelectEntryRows calls editor.SelectExit(exit) and nothing more. That changes which exit is current, but it does not show the panel, so the pick does nothing the user can see. I tie both directions to panels.fraScreenExitsVisible. While the panel is hidden, reading back uses -1 for the exit. When the list picks an exit, I open the panel through mnuViewScreenExit_Click before SelectExit. I use the menu handler instead of setting the flag directly, because the handler probably does the other work needed to show the panel. That needs a check to confirm it opens the panel rather than toggling it. Since I only call it while the panel is hidden, a toggle would still work.

The test should pin down two things. With the panel closed, the list reads back only the entry row and no exit row. After the list picks two entries and an exit, the panel is visible, the document holds the two entries, and selectedExit points at the picked exit.